The `levels` subcommand still parses its arguments by hand. It checks for FILE and `--ms` in its own way, and its usage text and error handling differ from the other subcommands. When a file fails, it prints the bare reason without naming the file. It also opens and checks the WAV header twice: once to measure and once to work out the time format. That format takes the file length from the header's data size, not from the data actually present. `levels` should behave like its sibling commands and report failures the same way. Its times should match a truncated file's real length.

`RunLevels` walks `context.args` itself. `--ms` turns minutes mode off. Any other dash argument, or a second path, prints a fixed usage line and returns `Usage`, and so does a missing path. `MeasureIntervalPeaks` gets the path and opens the file on its own, and on failure the result text goes straight to `context.err`. Afterwards `FileTimeFormat(path, routine, minutesMode)` opens and validates the header again. If that fails, the length silently becomes -1. Otherwise the length comes from `dataLength / blockAlign * 1000 / sampleRate`, which ignores a file cut short of its declared data.

The other commands (`info`, `silences`, `times`) are moving to a `QCommandLineParser` that goes through the shared `ParseCommandLine`, with failures reported by `PrintFailure` along with the path. I want `levels` on the same footing, declaring one `ms` option and one FILE positional, so that usage errors look the same everywhere. I'll call `ValidateWavHeader` once with `WavRoutine::IntervalPeaks` and hand the resulting `OpenWavFile` both to `MeasureIntervalPeaks` and to the new `FileTimeFormat(info, fileSize, minutesMode)`. That format works from the frames actually available, so the formatting matches a truncated file. A header failure now stops before measuring and is reported with the path, where before the measurement reported it without the path. `MeasureIntervalPeaks` has to take the opened file instead of a path, so any other callers probably need a look.

Tests should cover these cases. A missing FILE, an extra positional, or an unknown option each gives `Usage`. `--ms` switches the output to plain ms. A file that fails its header exits with `Failure` and names the path. On a truncated file, the peak times are formatted against the data that is really present.